Saving a workbook that was opened from an existing file is slow when the file has large parts that stay unchanged. Each untouched part is fully extracted into a fresh buffer only so its bytes can be checked before the original compressed stream is carried over. The output archive also grows by repeated copying as parts are appended. For parts of tens of megabytes, most of the save time goes to memory allocation and page faults, not real work. Saving an unchanged or lightly edited large workbook should cost little more than copying its bytes, and the output must stay exactly the same.

Right now, when the Saver keeps a part whose bytes were not already extracted and cached in `state_.extracted`, it calls `archive::extractEntry(entry)`. That returns a freshly allocated `std::string`, which is then passed to `keepBytes` so the source's compressed stream can be checked against the data before reuse. The output `archive` string starts out empty and grows through the `StringSink` as entries are written. Both paths allocate a lot: every kept part gets a new buffer the size of its uncompressed data, and the archive gets reallocated and copied several times. With large parts, page faults on fresh memory probably make up most of the cost of checking.

Stored entries need no extraction. If the method is `kMethodStore` and the compressed size equals `uncompressedSize`, the compressed bytes are the data, and I can pass `entry.compressed` to `keepBytes` directly. For deflate entries I want to inflate into scratch memory that lives across parts rather than into a new string each time. Simply reserving a `std::string` once and reusing it would avoid repeat allocation, but the first touch still faults in normal 4 KiB pages. An anonymous `mmap` with `MADV_HUGEPAGE` lets the kernel back the buffer with huge pages when it can, so a buffer of tens of megabytes needs a few dozen faults instead of thousands. The madvise result is ignored because it is only a hint. The buffer grows only when a larger part comes along. Growing releases the old mapping and maps a new one; an empty part never asks for a mapping at all, since a size of zero always returns the current buffer. A small RAII class with copying deleted owns the mapping, and the Saver keeps one libdeflate decompressor behind a unique_ptr with a deleter that calls `libdeflate_free_decompressor`.

I don't copy the reader's error handling. If the decompressor can't be allocated, the mapping fails, libdeflate returns anything other than success, or the produced size differs from `uncompressedSize`, the fast path gives up and falls through to `archive::extractEntry`. That path then reports whatever is actually wrong with the entry, so error messages don't change. The fast path never checks the CRC. I need to confirm that `keepBytes` still compares the data against the source stream by size and CRC before reusing it, since the comment on it says reuse happens only when it inflates to exactly the data. If it does, a stream that inflates to the right length with the wrong content still fails that check as it does today.

One constraint matters: the view returned by `inflate` points into `buffer_` and is only valid until the next `reserve`. `keepBytes` has to be done with it before the next part is processed. It probably is, since it writes the entry synchronously, but I should confirm it doesn't hold on to the view.

For the archive, I reserve the source size plus an eighth plus 64 KiB up front. Kept streams make the new archive about as large as the old one, and untouched reserved pages cost nothing until they are written.

Tests should check that saving an unmodified workbook gives the same bytes as before, for both stored and deflated parts, and that an empty part still works. A deflate entry with a mismatched declared size or a corrupt stream should still fail with the same error from `extractEntry`. Several parts of growing size saved in one go should cover the buffer being remapped.